Sorting a block of strings with the built-in order is slow. Every comparison reads both values' buffers code point by code point, even when the first few characters already decide it. Large sorts of text, such as word lists and file names, should run much faster. They must give exactly the same order as today, ties and case folding included.

Right now the block sort compares cells through CellOrder. For string-like values that goes through compare, which calls compare_strings. compare_strings gets both texts from text_of and walks their units, so each comparison touches two buffers. I want a 64-bit key per value taken from its first eight code points. Each code point is one byte, folded unless the op is strict-equal or case-sort. The key is big-endian, and zero past the tail. A code point of 255 or more is written as 255 and ends the key. That keeps the rule sound: where two keys differ, they order the way compare_strings would. Equal keys decide nothing, so the tie goes to the type's compare. I am declaring compare in the header so the sort can check that a type's compare slot really is the string! one before trusting the keys.

The sort side builds 16-byte records holding a key and an index, so it can reuse the cell-sized sort path. It only does this for runs of one type with no flags except reverse. Symbols keep their separate spelling path. Tests should check that the order matches CellOrder exactly on tricky inputs. These include strings of eight or more shared characters, a prefix against a longer string, a code point at 255 and above, case differences under folded and strict ops, reverse, and stable ties.